Course-table cell lookups by day, segment and section are compiled as out-of-line calls, even though nearly every lookup lands inside the grid and simply returns a stored cell. Code that walks the grid pays that call cost on every cell. The in-grid lookup should be cheap enough to inline, with no change in what callers get back for out-of-grid positions.

Right now both `GetNode(day, segment, section)` overloads live in the source file. Each one calls `SlotOf` and, for a non-negative slot, returns `m_nodes[slot]`. Otherwise the mutable form clears `m_scratch` and returns it, and the const form returns a function-local static empty cell. Because the definitions sit out of line, the compiler cannot fold the common in-grid case into callers that loop over the grid.

Moving the whole bodies into the header would carry the clear-and-return path and the function-local static into every inlined site. So I keep only the slot check and array index in the class body, and move the rare out-of-grid cases into two private out-of-line helpers. The empty-cell helper can be static because it touches no member. `SlotOf` must be visible from the header for this to help, so I need to check that it is already inline there. Tests should pin down three things. An in-grid lookup returns the same cell that `Swap` and writes affect. A mutable out-of-grid lookup returns a cleared cell even after an earlier write went through it. A const out-of-grid lookup returns an empty cell.